The numbers used for the port-mapping method are defined twice: once by the internal mapping-method enum and once by the C interface's map_method constants. Nothing ties the two together, so they can drift apart without anyone noticing. The internal values should come from the public constants, so that what callers of the C interface receive matches what the detector recorded.

The internal EMapMethod enum in this header hard-codes 0 for none, 1 for UPnP, 2 for PCP and 3 for NAT-PMP. The C interface exposes the same method to callers through its own NATDETECT_MAP_* constants in natdetect_c.h. Its natdetect_map_method_text turns a code into words through the shared report-words table. Because the two sets of numbers are kept apart, a change to one side would quietly report the wrong method to C callers. The simplest fix is to include natdetect_c.h here and set each enumerator from its public counterpart. That keeps the internal names that MapPortOnGateway and the run report already use, such as MAP_METHOD_UPNP. I prefer this over swapping the internal enum for the C constants everywhere: less code changes, and the internal code keeps a typed enum.

The include brings a C header into C++ code. Natdetect_c.h probably has to declare the constants as plain integer constants or an enum that C++ can use in an enumerator initialiser. I still need to check that, and check that including it here causes no include cycle. I should also update the comment so it says these are the C interface's numbers. A test should pin down that each MAP_METHOD_* equals its NATDETECT_MAP_* value. A static_assert, or a test that checks natdetect_map_method_text for every method, would show the two sides stay in step.